Several places build connection strings by hand. They append "database=" plus a name to a server address, or write out the local-server string literally, and the database name is never quoted. I want these strings to come from the shared connection-string helpers, built and escaped in one place, with the lower-case spelling kept the same.

Right now the training copy string, the scratch connection in openScratchForServerAddresses, and probably the table checks join readServerAddress or readLocalConnection output to "database=" and a raw name. serverDataFolder opens the literal "Driver=SQL Server;Server=(Local);UID=;PWD=;". The header already has companyConnection, but that one writes "DATABase=", and these callers use lower case. I'd rather not change the text they produce, so a separate lower-case helper that passes the name through connectionValue fits better than reusing companyConnection. A local-server helper can simply call serverConnection("(Local)"), which gives the same string as the literal.

While I'm in these callers, I'll replace the g.SqlText staging with locals, since execute can take the statement directly. Tests should pin the exact output for a plain address, for an Italian-keyword address ("ID utente"), for a name containing ';' (wrapped in braces), and for a name containing '}' (doubled). They should also check that the local-server string matches the old literal.